The GPOS kerning dialog only ever shows one script's kerning. Fonts like FreeSerif kern Latin, Greek, Cyrillic and other scripts with separate lookups, but the pair list shows just the default script, which is Latin when the font kerns it. There is no way to see or edit another script's pairs. I want a way to pick which kerned script is listed. The picker should only appear when the font kerns more than one script. An edit should reach only the script being listed, so that changing Cyrillic pairs leaves Latin text kerned as before. This matters because shapers apply the kern lookups of the text's script.

Right now TGposKerningModel holds a TFontKerning by value and builds it in the constructor from the font alone. TFontKerning reads GPOS via Gpos_.Read with the font's data and glyph count, so the script is always whatever the reader picks by default. The model can only ever reflect that one script, and every Set or Delete goes to its lookups. To switch scripts I need to rebuild the kerning state for another tag. TFontKerning keeps a reference to the font, so I can't simply reassign it, which is why the model should hold it in a std::unique_ptr. I'll give TFontKerning a script argument that defaults to 0, so the existing callers keep the Latin-if-kerned behaviour, and pass it on to Read.

The model then needs three things. Scripts() lists the tags from Gpos().KernScripts() as strings. Script() returns the tag currently read, or an empty string when ScriptRead() is zero. SetScript() checks the tag against Scripts(), returns false for one the font does not kern, and otherwise rebuilds the kerning inside beginResetModel/endResetModel so that views drop their indexes. Validating first keeps the model from quietly switching to a script with no lookups. Every Kerning. access becomes Kerning->. The dialog gets a combo box of scripts, hidden when there is only one. When the selection changes, it resets the selection, refreshes the pair controls and writes a status line. It does nothing if the tag is already current.

A test on FreeSerif should check these points. The default script is latn. The list includes grek and cyrl. A/V has nonzero Latin kerning. Setting A/V to -321 under cyrl shows -321 there. Switching back to latn still gives the original Latin value. An unknown tag such as zzzz is refused.